In move_to_other_sink, the retry loop that waits for the stream to land on the velkorandi_other sink rebuilds its expected sink-input line on every attempt, and the match is hard to read. Build that line once and label it clearly, keeping the behaviour unchanged.

Today the loop takes the first sink-input id from "list short sink-inputs". It runs up to 20 attempts. Each attempt issues move-sink-input to velkorandi_other, relists the inputs and breaks once the output contains id, a tab, the other sink's index and a tab. Otherwise it sleeps 100 ms. The search string is concatenated inline inside the find call on each pass, even though neither id nor other changes within the loop. It also does not say what the string stands for.

I will build the string once before the loop, in a local named listed, with a short comment saying it is the stream's line on the other sink. Then I pass listed to find. The trailing tab stays, so an index that only shares a prefix still cannot match. The attempt count, the sleep and the break condition stay the same. A test, if one exists, should still see the stream end up on velkorandi_other.